The helper that builds a plausible replay for tests spends two named locals and a split expression just to say that the game is paused halfway and given up on the last frame. I want that intent stated once, plainly, without changing the inputs the helper produces.

In plausibleGame, each frame's input word is the held action bits ORed with Replay::kF1Bit when frame equals frames / 2 and with Replay::kEscapeBit when frame + 1 equals frames. Today the two conditions sit in locals, paused and givenUp, that exist only to name them. A short comment ("paused halfway, given up on the last frame") names them just as well, so I fold the conditions straight into the push_back. This matches the wider tidying of test helpers elsewhere, where small one-use pieces are being inlined.

The conditions must stay exactly the same. The pause lands on frame frames / 2, using integer division. Escape lands on the last frame. When frames is 1, both fall on frame 0, and that must still hold. Nothing calling the helper should notice any difference, so existing replay tests that rely on the pause and the give-up frames act as the check. No new test is needed.